A script sent to the simulator with StartScript comes out different from the one the client sent. Every carriage return inside the script string is lost, so CR LF line ends arrive as plain LF. This happens even when the client encodes the CR as a character reference. The logged script, and anything that compares it byte for byte, then disagrees with what the client sent. The simulator should store and log the script exactly as sent. Ordinary XML-RPC over HTTP/1.1 must keep working, including clients such as curl that send "Expect: 100-continue". Malformed or unsupported requests should get sensible HTTP error statuses.

Today serveRpc hands a normal connection straight to abyss_->runConn, and xmlrpc-c's Abyss server does the HTTP framing and dispatches into the registry. The StartScript handler only ever sees p.getString(2), and by then xmlrpc-c has already turned CR LF inside the string into LF. No handler sees the raw request body, so the handler cannot recover what was sent. The faulty reply modes already avoid Abyss: for those, serveRpc reads one request itself and misbehaves. So there are two HTTP code paths, and only the one I don't control can dispatch calls.

I would rather not patch xmlrpc-c or try to configure the parser. Instead I take over the HTTP layer and keep the XML-RPC layer. I read the request myself, parse the head with a small parseHttpHead, and pass the body to registry_->processCall. Before that call I store a pointer to the body in a thread_local tlsCallXml, and I clear it afterwards, on success and on exception. In StartScript I use xmlRpcStringParam to pull parameter 2 from the raw XML. It decodes entities and character references but keeps a "&#x0d;" as a CR. The raw text replaces the decoded value only when the two are equal once CRs are stripped. That way xmlrpc-c stays the judge of what the parameter is, and I only restore the carriage returns it dropped. This also lets me delete serverAbyss and abyss_ from the class and the header, and the Abyss include.

The reader is a fill lambda that waits until a given byte count is buffered. It respects a 10-second deadline, gives up when the peer closes, and polls in steps of at most 200 ms. It loops on EAGAIN and EINTR. I search for "\r\n\r\n" up to 65536 bytes. If the head runs past that, the reply is 431; if the head never arrives, I just close. The error statuses are these. A bad request line or a bad Content-Length gives 400. Chunked transfer or a missing length gives 411, since processCall needs the whole body. A length over kMaxHttpRequest gives 413. A method other than POST gives 405, and a path other than /RPC2 gives 404. When the client sends Expect: 100-continue and the body isn't fully here yet, I send "HTTP/1.1 100 Continue" first. The exception is Silent mode, which must stay mute. Every reply carries Connection: close: one request per connection keeps this simple and matches the old keepaliveMaxConn(1) well enough.

The fault modes now share this reader. Silent logs the method and holds the socket until the peer closes, with no reply at all, except that a bad HTTP request still gets its error status. For every mode, a bad HTTP request gets its error status. Garbage and Truncated honour delayMs through sleepFor and then send their body. Truncated now declares two copies of the part and sends one. Normal and WrongShape go through processCall, as they went through Abyss before. A body that isn't XML still gets a 200 with an XML-RPC fault, because processCall produces that fault response. I cap the method name I log at 64 characters so a hostile body can't flood the log.

Edge cases to think through: a Content-Length that is negative or followed by trailing junk counts as invalid, not as absent. Without the CR-stripped comparison, xmlRpcStringParam and xmlrpc-c could disagree, for example on a parameter that isn't a string. A thread_local pointer left dangling after an exception would leak into a later call, which is why it is cleared on both paths.

Tests should cover the following. The 100-continue exchange, with a full ReadVersion reply of 7 ints afterwards. Each error case with its status line: 405, 404, 411, 413 and 400. Non-XML over HTTP/1.0, which still answers 200. The script-logging test should send CR LF encoded as "&#x0d;" and expect the log to hold the CRs byte for byte.